On the new-player screen, a suggested name is shown in the name field, but typing just appends to it. A player who wants their own name must first erase the suggestion by hand. The suggestion should vanish as soon as the player starts typing a name of their own, or presses Backspace or Delete.

Today NewPlayerScreen puts m_InitialName into the edit with SetText, both in SetInitialPlayerName and in OnInitScreenLoop. SetText places the caret at the end of the text, so every typed character is appended to the suggestion. The fix belongs in TEdit. It gets a preset mode through SetPresetText. In that mode, the first accepted character, Backspace or Delete empties the field. A refused character or a modifier such as Shift keeps it, while a caret move by key or click turns it back into plain text that the player edits normally. I prefer this to clearing the field on focus, because a player who likes the suggestion can still keep it or adjust it. An empty preset is not a preset. Plain SetText has to reset the flag.

On the screen side, I only swap both SetText calls for SetPresetText. The tests should pin down each path through a preset. They should also check the change-signal count, for example that Backspace alone signals once. The same tests should confirm that plain text still appends.